Plot pictures saved as SVG show their text in a serif font when opened in a web browser. Qt writes its own font alias, "Sans Serif", into every font-family attribute. Browsers do not recognise that name, so they fall back to their default serif font. Exported plots should look the same everywhere: every text in an exported SVG should end with a generic family that browsers understand, so labels render sans-serif. A specific named font should still be tried first where one is set.

Today DrawToSvg paints the drawing through a PainterCanvas onto Qt's SVG generator and returns the bytes as they are. Every text element carries the font-family string that Qt chose, which for the default font is the alias "Sans Serif". A browser does not know that name and falls back to its default, usually a serif face, so point labels in the exported picture look wrong. The cause is the written attribute value. The drawing is fine, so the fix belongs after generation, on the SVG bytes themselves, rather than in the painting code.

I'll add a post-pass, WithGenericFontFamily, and have DrawToSvg return its result. It scans for font-family=" up to the closing quote, then decides on the value. If it folds (lowercased, spaces and hyphens dropped) to "sansserif" or "sans", or is empty, it becomes sans-serif. If it already contains a comma, it is a list and stays as it is. Otherwise it is quoted and followed by ", sans-serif". I could instead set a font family on the painter, but Qt would still write whatever name it resolves to, so I prefer rewriting the output. An attribute with no closing quote stops the scan and leaves the rest untouched. The word font-family alone, as in a title, is not matched because the attribute form includes =".

I'll declare the function in the header so it can be tested directly. One test should feed it table cases: the alias, a named font, "sans", an existing list, an empty value, a title containing the word, and an unclosed attribute. Another should save a labelled plot as SVG and check three things: every family is sans-serif or ends with "', sans-serif", more than four attributes occur, and "Sans Serif" never appears.